Several source lines in the screenshot tool's entry point run past the project's column limit. The same is true of the main executable, the tests and the info-window painting code. Wrap them so the code matches the formatting style used everywhere else, without changing behaviour or output.

In the screenshot tool's main, the usage message passed to fprintf sits on one long line. So does the QTimer::singleShot call that runs CommandId::StartRs41 once the frame is shown. Both run past the width the rest of the code now keeps to. The other files touched alongside this one get the same treatment: long QCommandLineOption declarations, test loops and Format calls are re-wrapped. That points to a formatter pass with a narrower limit, not hand edits.

I'll split the usage text into adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte the same, including the "[--settings S]" tail and the newline. The lambda moves to a continuation line aligned under the first argument, and its capture and body stay as they are. Nothing needs a new test. The existing MainWindow tests, and a check that the usage string is unchanged, are enough to confirm behaviour is identical.